A page or destination that answers with a very long Retry-After is parked for that whole wait. Because such a wait is never served, it never counts toward giving up. Rows saved by older versions with huge waits stay stuck in the same way. No wait should ever exceed the longest scheduled wait, whether it comes fresh from an answer or is read back from storage. This keeps failing links and destinations moving toward retry or give-up.

Today CountFailure sets retryInTicks to the larger of the capped backoff and the raw retryAfterTicks. The cap only bounds the schedule's own doubling, so a Retry-After of twenty billion ticks parks a row for good. ReadRetry also trusts whatever number is stored. Clamping only in CountFailure would not help rows already written before the cap, so I clamp in two places: in CountFailure and in ReadRetry. Both use a small constexpr helper that bounds a wait between 0 and kMaxRetryTicks, and SettleDetail uses a predicate saying when a Retry-After exceeds the cap. SettleDetail reports the capped case on standard error, so the shortened wait is not silent.

Edge cases: negative stored values become 0, and values within the limit pass through unchanged. The write-through test stores a link retry and a destination retry of twenty billion ticks. It then checks that LoadRetries and ReadDestinations each return kMaxRetryTicks. That relies on ReadDestinations probably going through ReadRetry too, which I should confirm. A schedule test should show repeated capped waits still reach the give-up bounds.